When a download emits a rapid burst of progress messages right up to the moment it finishes, a late progress update can apparently land after the final answer and overwrite it, so the user may see a progress state instead of "Готово" with the saved path. The finished outcome and a full bar should stay in place.

The download flow streams "DL" progress lines, then a merger notice and a "FILE" line, and finally answers with the saved path, which sets the status to success and fills the bar. If progress messages are delivered on a separate path from the final answer, or are queued or throttled, a burst that goes on until the last moment can probably arrive after the answer and reset the status or bar. The fix is to guarantee that messages are delivered in order and before the answer, likely by flushing or awaiting pending progress before the answer goes out, rather than having the UI ignore late updates, which would hide the ordering problem instead of fixing it.

The test should pin this down. A script echoes 99 progress lines climbing towards choice.size, then the merge notice, writes the file, and prints FILE. After wait_answered I sleep 500ms so that any stray update has time to land, then check that the status is "success: Готово: …/a [abc].mp4" and the bar reads "100.0% 100%".